When the list window is opened from the main window, the history list beside the file list shows no selection, so the user has to look for the last action themselves. The newest history line should be selected on opening whenever a history exists. Separately, a click on the empty preview should open the source chooser through a single entry point on the chooser rather than by presetting shared state.

Today SpeedButton2Click positions the list window and restores the remembered position in listBox1 when sortList is not empty, then shows the window. The history box is left as it is, so the latest action is not highlighted. Right before show(), I want listWindow.selectNewestHistoryLine() to be called, guarded by program_.history() being non-empty so an empty history never selects anything. The list window's header says ListBox2 mirrors the history line for line, so selecting there is the right place. The selection has to happen before show() so the window appears already in that state.

In Image1MouseDown, an empty sortList currently sets state.chooserForSource = true and then calls form8().show(). Setting a flag and then showing is easy to get out of order, so I'm replacing both steps with form8().openFor(true). That call probably still sets the same mode internally, which needs checking in form8. A test should open the list window with a non-empty history and check that the last line is selected, and with an empty history check that nothing is selected.